The ranking-list, board-list and fund-detail features currently hang off the bare app object, and the detail state is passed around on its own. The fund features should instead share one owner that holds the app and the detail state, so handlers and start-up steps reach both through it. The ranking-list tests need to follow, so that start-up loading and the radio-box handlers are still exercised the same way.

Right now InstallRankingLists and LoadStartupRanking take an app::App&, the radio-box lambdas capture the app directly, and the start-up step is LoadStartupRanking itself. The fund features are moving to a shared funds::Funds object that wraps the app, with the detail state reached through its detail() accessor, and BindEvents creates it as features.funds. The ranking handlers therefore take Funds& and get the app through funds.app(). The start-up step still expects a callable that takes app::App&, so I wrap it in a lambda that captures funds and ignores its argument, rather than change the step signature everywhere. NoteListShown also switches to taking funds.

The lambdas capture funds by reference, so the Funds object has to live at least as long as the App whose radio boxes and start-up list hold those lambdas. In this test fixture I add a funds_ member declared before fixture_. Members are destroyed in reverse order, so the program and its App go first. When UsePortal rebuilds the program, fixture_ is reset before a new Funds is made from the new app. The tests that call LoadStartupRanking directly now pass *funds_. They should still show that only the first ranking marked "真" loads, and that a value like "真 " with a trailing space loads nothing and sends no requests. The other test fixtures need the same ordering, and their fund-detail calls switch to funds_->detail().